The C++ sources do not follow one formatting style. Pointer and reference markers sit beside the type in some places and beside the name in others. Opening braces of functions and structs share the line with the signature. Single-statement ifs are often written on one line. Long conditions wrap at different widths. The project wants one consistent layout across all files, including headers and fuzz support, so diffs stay readable and reviews stop arguing about style.

This header, like the other files, writes `FILE* file`, `CaptureState& s` and `const char* extension`. It also keeps the struct brace on the line of `struct OutputState`. The implementation files go further: they put function braces on the signature line, squeeze `if (x) y;` onto one line, and wrap long parameter lists and conditions at a shorter width. I am moving to one style everywhere. It binds `*` and `&` to the name, puts the opening brace of functions and structs on its own line, places each if body on its own line, allows longer lines before wrapping, and breaks long conditions before `||`. Case labels indent to the same level as their switch.

This is purely a layout change. In this header the declarations of openOutput, openOutputVariant, writeOutput, closeOutput and steadyNowMs keep their signatures, and the comments stay word for word. Nothing about the behaviour of OutputState or the write-failure rollback changes. The same pass has to cover every source file, fuzz support included, or the inconsistency simply moves. No new test is needed. The existing build and fuzz targets should still compile and behave identically, and that confirms nothing beyond whitespace moved.